When a browser or its helper hands a download to the running program, only the address arrives. The referrer and cookies the browser sent along are dropped, so downloads that depend on them fail or fetch the wrong thing. The main window also has no way to show the browser integration state in the tray icon, no working "Check for New Version" menu item, and no way to put a plain message in the status bar. I want hand-overs to keep the browser's extras, and the main window to offer these hooks for start-up code.

Right now TForm_Main::HandleArgument takes only the address and calls Lifecycle.CheckInstances with it. TForm_Main::AddDownload builds a record from the URL through context_.CreateRecord, so anything the browser supplied is gone by then. The lifecycle needs an AddDownloadWithExtras action on its shell interface. It calls that only when the extras differ from an empty TDownloadExtras, which means ordinary command-line addresses go down the old path unchanged. On the window side I add a HandleArgument overload that passes the extras through. AddDownloadWithExtras creates the record the same way, sets record->Extras, and hands it to system_. If system_ is null it does nothing, as AddDownload does.

The start-up code also needs some window hooks. SetTrayLook keeps the first icon it finds as trayNormalIcon_ and, for the disabled look, uses that icon's QIcon::Disabled pixmap at 64 by 64. I do this because I would rather not ship a second picture. Caching the icon matters, because otherwise a repeat call would grey an already greyed icon. SetVersionCheckCommand finds the "Checkfornewversion1" action by object name, enables it, and connects the command. Each call adds another connection, so it should be called only once. ShowStatusText forces Qt::PlainText, since a version-check message shown as rich text could be misread. If there are no panels it returns.

The test should pin down the lifecycle behaviour: a downloadable address with a referrer goes through the extras path, a file: address with extras is still rejected, and addresses without extras keep the plain path.